CD mode is only half there. The host interface can ask to leave CD mode or play a disc, but the player logic does not own entering and leaving. So the mixer, the MP3 tool windows and the tray icon and tip do not follow the mode consistently. Entering and leaving should work the same way from every path: the command, "-c", a second instance's request, and the setting restored at start.

Right now MainWndHost carries two hooks, LeaveCdMode and PlayAudioCd, where the logic asks the windowed host to do the CD work. That puts the mode switch in the shell. The headless CMainWnd cannot enter or leave CD mode itself, and each caller has to repeat the side effects. I am moving EnterCdMode, LeaveCdMode and PlayAudioCd onto CMainWnd, backed by a CdController. The host then gets a single notification, CdModeChanged(bool), with an empty default so hosts that do not care need nothing. On entering, the host closes the MP3-mode tool windows. On leaving, it resets the tray icon and tip. The mixer follows in both directions.

The tray host has to override CdModeChanged. Its status path and click handling have to respect InCdMode. Start-up has to pick the drive and enter CD mode when "-c" is given, or when CDMode was saved and no path is given. A test should pin down that the notification fires once per transition with the right flag, that entering without a drive returns false, and that leaving does not notify when CD mode is off.